The column grid ignores much of each column's settings. A numeric cell is drawn as raw text even when its column has a float format. Width limits, password masking, combo-box editors and column fonts under display scaling are not applied either. The grid should honour these per-column settings so that columns look and behave as they are configured.

Today TExColumnGrid answers cell type, graphics, colour and alignment from its column items. For formatting, column sizing, password and combo queries it falls back to the base grid, whose new virtual slots are neutral. GetFormattedCell just returns the cell text, the size hooks only fire OnUpdateColumnSize, and DoHasComboBox does nothing column-aware. Since DrawGridCell now asks for the formatted cell, overriding that one hook in the column grid is enough to make the float format show. The cell text is classified with ClassifyNumberText, and only kinds 0 and 1 count as numbers. Anything else, or an empty format, stays as plain text, so non-numeric cells never hit Format.

I clamp widths to MinSize/MaxSize, and the Auto variants to AutoMinSize/AutoMaxSize, each only when it is above 0. Then I still call the base so the event fires. Password comes from the item when one exists. A combo box is offered only for data cells with edComboEdit or edComboList. ChangeScale scales both column fonts, but not at design time, when M equals D, or when D is 0. Tests should cover formatted versus unformatted and non-numeric cells, width clamping with zero limits, and font scaling that rounds.